When the effect chain runs on an input buffer that must stay untouched, the whole input is first copied into the output and the first effect then makes a second pass over it in place. For simple memoryless effects such as gain and clipping, that copy is wasted work on large buffers. The first effect should read the input and write the output in one pass, with the same results as today.

Today GainEffect::process and ClipEffect::process only work in place through map_channel_samples, so a chain that starts from a read-only source has to copy it into data before the first effect runs. The effect interface is gaining a virtual process_from that returns false by default; the caller then copies and calls process as before. I am overriding it for gain and clip, which are memoryless, so each can read source and write data in one go using the new map_channel_samples_from helper. Both overrides return true. Clip's lambda has to serve both paths, so I am lifting it into a small ClipStep functor in an anonymous namespace. It keeps the two strict comparisons, so a sample exactly at plus or minus the threshold stays put and a NaN passes through. That keeps the in-place and source-to-data paths from drifting apart. Gain still captures linear_gain in a local lambda.

The header declarations need the overrides. run_effects_from probably has to be written or checked so that it calls process_from only on the first effect and falls back when it returns false. Tests should compare run_effects_from against a copy followed by run_effects, for gain-first and clip-first chains. They should cover several channel counts, and worker counts that split channels into partial groups, plus zero frames. They should also check threshold-edge values and NaN, and that source is left unchanged.